Every job that writes output files (split, pieces, cut, repair, streams) ends with its own hand-copied sequence: finish and flush the outputs, recheck the input, honour a Cancel and the job's last-moment veto, then move the files into place. The copies have drifted. Some skip the Cancel or veto check, and some fold finish and flush together. Each new job is another chance to get the order wrong and replace a user's existing file too early. One shared, documented ending should be used by all writing jobs, with the split job's two outputs reporting failures exactly as they do now.

In WriteSplitOutputs the two outputs go through the ending by hand. For each wanted one, Finish runs, then Sync, so both are on the device before either is moved. Next the input is rechecked through CheckSize and Fault. After that the sink's Cancelled, the optional mayCommit and sink.BeginCommit are consulted, and finally each output is committed in turn. The pieces, cut, repair and streams writers each hold their own copy, and they differ. Repair appears to go straight to BeginCommit without asking Cancelled or any mayCommit, and streams probably has no veto either. I want one routine in job/output_commit.h that runs the four steps in a fixed order for a list of outputs and reports which step stopped it and at which output. A single-output form should fold into WriteResult for the cut, repair and streams jobs.

For the split job the awkward part is that only the wanted outputs go into the list, so the failing index refers to that list and not to files and names. I keep a parallel madeAs list to map it back. That way the detail names the right file when only the second output is wanted, and a failed move still returns cannotCreate for that output. I guard the lookup so that a Committed or Cancelled end with an unused index cannot read out of range. The input check becomes a lambda that calls CheckSize and returns Fault, which leaves the re-looking to the caller. An input fault still returns WriteFailed without any detail, because the job reports the fault itself.

Tests should pin down the behaviour at each step. A Finish or Sync failure on either output must leave nothing moved and report that output's name. An input change must stop things before any move. Cancel, or mayCommit returning false, must yield Cancelled with the old files untouched. A Commit failure on the second output must return its cannotCreate value while the first output stays in place.